When the detail info dialog opens and a fetch is still running, the section tree takes the focus as the window becomes active. With no current item, the tree then selects its first item, and the "fetching" message is replaced by an empty section. The message should stay on screen until the fetch ends, and the whole-device report should remain the selected section throughout.

Right now BuildTree clears and refills the tree under a QSignalBlocker, expands it, and leaves no item current. When the dialog becomes active, the focus-in makes a view with no current item pick its first one. That emits the selection change, the handler shows that item's section, and since the report is still empty during the fetch, the message is overwritten with nothing. OnResult also calls ShowSection(SECTION_DEVICE) after every rebuild, so the section the user had chosen is thrown away on each refresh.

I'll have BuildTree make the SECTION_DEVICE item current while the signals are still blocked, if that item exists. Then focus-in finds a current item and changes nothing, and the displayed text is left alone. ShowSection should block signals itself and call ShowSelectedSection directly. OnResult should call ShowSelectedSection to show the section that BuildTree has made current. A test should send a FocusIn to the tree during a silent fetch and check three things: the dialog is still fetching, the fetching text is shown, and SECTION_DEVICE is still selected. After a later failed fetch, the failure text should be shown.